The viewer cannot yet open stereo MPO files, which hold both the left and right views in one file. It should find the two views in such a file and show them as a pair. When a file is broken, for example with no second image, a damaged MPF index, or a second image cut short, the user should get a clear Japanese error message that names the file and says what is wrong.

Today this messages header has a few generic texts, such as cannotGetTimer, but nothing for MPO files. The new view finder reads the first image's APP2 MPF index, or falls back to searching for the second JPEG. It throws an Error naming the file in three cases: when it finds no second image, when the index lists three or more images but fewer than two are views, and when the second image stops before its first scan. Each case needs its own text with the path in it. These are noSecondImage, noStereoViews and secondImageCutShort.

The index can also be faulty in several ways: an unreadable TIFF header, a loop of IFD offsets, an impossible image count, no entries, or an image that lies outside the file, is not on a JPEG start, or overlaps another. I put these into one wrapper, brokenMpoIndex(path, what), with short fragment texts for the detail. Seven near-identical sentences would each have to repeat the path. The fragments that concern one image take its number. A test should check that each error path gives the matching text with the path in it.